The placement-import tests build their exchange world as a local inside each test body. The fixture keeps the URL dataset and the insert statement made on that world's data module, and these are torn down only after the test body has ended. By then the world they were made on is already gone, so teardown touches freed state. That can crash or corrupt memory at random and makes the suite untrustworthy under sanitizers. The world has to live at least as long as anything built on it, while each test still sets up its own scenario.

Each test in the ImportFixture suite starts by constructing an ExchangeWorld on the stack from a scenario, often ImportWorld() or a copy with a "faults" array added. It then seeds it with StoreLocalWorld and runs the import against w.dm(). The fixture itself holds std::unique_ptr<Dataset> urls and std::unique_ptr<Statement> insert. Those are created against the world's data module, probably inside the stage helpers or Target(), so they depend on the world's connection.

The lifetime problem is ordering. A local in the test body is destroyed when the body returns, but fixture members are destroyed later, when the fixture object is destroyed. So urls and insert outlive the world they were made from, and their destructors run against a data module that no longer exists. Whether that crashes depends on what the destructors do. The safe fix is to make the lifetimes nest properly rather than rely on luck.

I will move ownership of the world into the fixture. A std::unique_ptr<ExchangeWorld> member declared before urls and insert is destroyed after them, because members are destroyed in reverse declaration order. That ordering is the whole point, so I will put a short comment on the member saying the world outlives the statement and dataset made on its data module. Someone reordering members later then won't break it by accident. A small Open(scenario) helper builds the world, stores it and returns a reference. Every test keeps the name w via ExchangeWorld& w = Open(...), so the bodies barely change. I considered resetting urls and insert in a TearDown, or at the end of each test. That spreads the invariant across code paths and is easy to forget in a new test. The member-order approach puts it in one place.

Some edge cases need a check. The tests that edit the scenario json before building the world ("faults" with fault, malformed and delay actions) still work, because Open takes the json by const reference and only the construction point moves. In the stop-request test, the stopper thread captures &w. That is now a reference into the fixture-owned world, which lives until fixture teardown, so it is at least as long-lived as before. The thread still needs to be joined inside the test, as it presumably already is. Open replaces any previous world. No test calls it twice, and doing so after urls or insert exist would bring the problem back, so the helper is meant for one call per test.

Every test that builds a world locally has to switch, including the single-thread all-links test, the old-links test, the other-user login test, the unreadable-answers test, the refused-insert test and the stop-request test. Any test in this file that still builds a world locally while touching urls or insert would keep the bug, so I need to search the whole file. Other fixtures in the project with the same pattern probably deserve a look as well.

As for verification, the existing assertions on logs, calls and cached rows should all still pass unchanged. The real thing to pin down is clean teardown. The suite should run under an address sanitizer without use-after-free reports, and in particular the tests where the import actually prepares the insert statement and opens the URL dataset should tear down cleanly.